Two tests each carry their own copy of the same helper lambda. One is the image-diff test that refuses to overwrite another file, the other is the validate test that refuses to overwrite a library or another file. The helper snapshots a scratch folder so the test can show a refused command touched nothing. Having it twice means both copies must be kept in step. The check should live in one shared place that any test using a scratch folder can call.

Today TheDiffImageNeverGoesOverAnotherFile builds a lambda, `before`, and the validate test builds an identical one, `files`. Each walks `dir.entries()` and calls `lstat` on each entry. For a regular file it appends a space and the file's bytes to the name. Links, folders and anything else appear by name alone and are never opened. Each test takes one snapshot before the cases run, then compares against a fresh snapshot after every refused run. The lambda only uses the folder, so it belongs on ScratchFolder as a const `contents()` member. I'll add the `sys/stat.h` include to that implementation file and document in the header that non-regular entries are never opened.

A free helper taking a folder would also work. A member matches the existing `entries()` and reads better at the call sites. The behaviour must not change. Using `lstat` and not `stat` matters: a symlink such as `lib-link.json` must not be followed, while `folder.json` and `here` stay bare names either way. Both tests then call `dir.contents()` in both places. They already cover the behaviour, and their expectations stay the same.